The rule for recovering the bytes behind the text a control shows, given the bytes the program last set into it, lives only inside the Qt widget layer. Other code that needs the same rule cannot use it or test it without Qt. It should be usable without Qt and behave exactly as it does today.

Today `BytesOfShown` works on a `QString`. If the shown text equals `DecodeText(set)`, it returns `set` unchanged. This matters because UTF-8 and Windows-1251 texts may display alike. Otherwise, if `set` reads as non-ASCII UTF-8, it re-encodes the shown text with `platform::Utf8FromWide`. Any other text goes through `EncodeTyped`. None of this needs Qt except the string type. Copying the three branches wherever else the rule is needed would let the copies drift apart. So I am moving the rule into a toolkit-free function taking a wide string, declared in widgets/shown_text.h. The Qt entry point becomes a thin wrapper passing `shown.toStdWString()`.

The "unchanged" check then compares wide strings rather than `QString`s. I still need to confirm the shared code decodes `set` the same way `DecodeText` does, or round-trips could break. This file no longer needs runtime/utf8.h. The header comment shrinks to a pointer to the shared header, where the full description now belongs.

Tests should pin down several cases:
- Untouched text returns the exact set bytes, for both look-alike encodings.
- Edited UTF-8 text stays UTF-8.
- Edited ASCII or Windows-1251 text is encoded as typed.
- An empty set with empty shown text gives empty bytes.